Tag state on list entries is kept as a single letter ('Y', 'N', 'D') and compared ignoring case through a helper. Any other letter slips through unnoticed, and every caller has to remember the convention. Tag state should be a closed set of named states that the compiler checks.

Right now EntriesToActOn keeps tagged rows by asking MarkIs(e.mark, 'Y'). MarkIs wraps a one-character string_view and calls EqualsIgnoreAsciiCase, so 'y' counts as tagged too. The same pattern appears in CountTagged, FlipTag, InvertTags, UntagAll, UpdateTagTotals and the step-by-step test helpers. They use 'Y' and 'N' and sometimes 'D' for directories. Case-insensitivity is the only thing MarkIs adds, and once the mark is an enum (Tagged, Untagged, Directory) there is no case left to fold. So I'm dropping MarkIs and using plain equality instead of keeping the helper with a new signature.

This file then no longer needs the tag_rules header, since MarkIs was probably its only use of it. Entry::mark needs to change type, and every writer of a mark must assign the enum: SetEntryMark, TagAll, InvertTags. Anything that builds marks from letters, such as list loading, still needs a look. The MarksCompareIgnoringCase test goes away. The totals test should keep checking that only Tagged rows count, and that a Directory row with "<DIR>" and an Untagged row do not.